When Orrery is already running and someone opens a calendar file with it again, for example by double-clicking an .ics file, the second start only brings the running window forward and the file is silently dropped. The running Orrery should receive that file and offer to import it. This must work for any path, including spaces, line breaks and non-ASCII characters. A path too long to pass along should fail visibly, not arrive cut short.

Today the knock a later start sends to the first instance carries only XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The first instance reads those and runs onActivate, so a file argument given to the later start never reaches it. I mean to let the later start register a file before Claim with a SetHandOver call. The first instance exposes it through HandedFile while onActivate runs, and clears it afterwards, so stale data from one knock cannot leak into the next or into later calls. The path goes inside the same message rather than through a separate channel, so activation and file stay one event. That also means the encoding must survive anything a filename can hold: newlines, '=', percent signs and accented letters probably clash with how the message is framed, so the bytes need an escaped or encoded form. The message has a bound, so an oversized path is refused outright, with SetHandOver returning false and nothing handed over. The caller can then warn, and a truncated path is never opened.

The test should exercise one listener and a fresh second instance per case. It covers an ordinary path with a space, a path with a newline, a literal "%41" and non-ASCII characters, an empty file (a plain start that still activates), and a 4097-character path. For each case it checks SetHandOver's return, that Claim fails, that activation arrives, and that the file heard matches exactly or is empty. At the end it checks that HandedFile is empty outside the request.